The grouping code's names for the content-reading pieces are confusing. The `_t` suffix is used for plain data bundles, for scratch buffers and for OS handles alike. `dup_reader_t` sounds like an active reader, but it is only a pair of buffers. `dup_runs_t` is only two arrays of run bounds. The thread-count setting is named after that misleading "reader". I want names that say what each thing holds, applied everywhere they are used, including the tests that adjust the thread count. Behaviour must not change at all.

In `dup_group_files`, three things are named after roles they do not play. The scratch object `rd` is typed `dup_reader_t`, but all it holds is a read buffer and XXH64 states, allocated lazily by `ready()`. The run list `runs` is a `dup_runs_t` holding the begin and end arrays `b`/`e` plus a count `n`. The pool size comes from `dup_reader_threads`. On top of that, the per-run type the reading code takes is `dup_run_t`, which sits too close to `dup_runs_t`.

The names I will use are `dup_read_scratch`, `dup_run_bounds`, `dup_partial_run` and `dup_reading_threads`. Each says what the thing holds rather than suggesting an actor. Keeping `_t` and adding aliases would leave both spellings around indefinitely, so I am renaming outright. This is a pure rename: the struct fields, the `ready()` logic, the `std::min` over threads, processors and `runs.n`, and the `max_run >= 2` guard all stay exactly as they are.

Other places have to move with it. The definition and the `dup_order_size_run` declaration and definition in the first-block code change. So do the destructor, `ready()`, `run_batch`, `unite_batch` and `dup_read_run` in the reading code, where I also rename `dup_read_run`'s parameters `px`/`rc` to `scratch`/`run`. The grouping tests assign the thread global in `TearDown` and in the pool-size and cancel tests. While I am at it, I will tidy the out-parameter names of `dup_content_open` and `dup_parent_open` in the platform layer.

Any remaining use of an old name should fail to compile, so the build is the main check. The existing tests stay the check for behaviour: `PoolSizeChangesNoResult` shows that the thread count does not alter groups, and `CancelStopsThePool` shows that a cancel still stops grouping.